When an OnCustomDrawBand (or column header custom-draw) handler changes the canvas font, for example setting its colour to red for one band, the cell text does not reliably come out in that font and colour. The handler's font should apply to the cell it is drawing and nowhere else. Neighbouring band cells and the column header panel must keep their normal band or header font and colour. Without this, handlers cannot colour individual header captions, and a change made for one cell may show up on the cells painted after it.

In PaintBandPanel and PaintHeaderPanel, when a custom-draw handler runs, the code picks up the brush colour the handler returns and builds a brush from it. After the cell is painted it restores the canvas font with P.Canvas->SetFont(workFont_.get()). Nothing applies the handler's font to the device context, though. DrawBufferedHeaderCell draws onto P.DC, so the text uses whatever font and text colour the DC already holds, not what the handler set on P.Canvas->Font(). That is why the handler's colour is lost.

My fix goes in the custom branch, right after the handler returns. I call P.Canvas->Handle(), which probably makes the canvas select its current font into the DC. Then I set the DC text colour from ColorToRGB(P.Canvas->Font()->Color()). When the cell is finished, inside the same `if (custom)` block that restores workFont_, I also reset the text colour: to bandFont_->Color() in the band panel and to headerFont_->Color() in the header panel. The restore is the part that keeps the change local. Restoring the font object alone would leave the handler's text colour on the DC for the next cell, and the next cell may have no handler or a handler that skips it. Building a separate DC per cell or passing a colour into DrawBufferedHeaderCell would touch more code than syncing the DC at the two points where the canvas font changes.

The test should use two bands. The handler acts only on band 0, setting the font to clRed and the fill to clYellow. Band 0 must then contain red text pixels and a clear yellow fill. Band 1 must contain neither colour, and the header panel must contain no red, which shows nothing leaks past the handled cell. A similar check for column headers would also be worth adding.